The C++ sources and tests are laid out inconsistently: some template headers put a space after `template`, and some calls run past the column limit the rest of the code keeps. I want one uniform formatting style across the project, so that reviews show only real changes and not layout noise.

This test file has two spots that drift from the style the rest of the tree follows. `signInOnTerminal` is declared with `template <class Service>`, with a space. The `cancelled` call to `signInOnTerminal` sits on one line that runs past the column width that other files wrap at. The behaviour is fine. The problem is that whoever runs the formatter next would produce unrelated churn, so I'll bring the file into line now along with the other files that need the same treatment.

The fix is layout only. I drop the space in `template<class Service>` and break the long initializer after the `=`, putting the call on an indented continuation line. The arguments do not change: dropbox, then the user with "approve" and pressEnter set to false. The expectations that exit code is 1 and the stored Dropbox uid is empty stay exactly as they are. No test needs to change. Building and running the existing CliSignIn tests is enough to confirm nothing moved.